The nearest-neighbour scan asks the end screen for a single position at a time. Each call throws away the rest of the sixteen-position block it has already tested, so filling one position rescans the same blocks again and again. The screen should report every possibly-near position in a block at once, so the chain can use them all without rescanning.

Today `firstWithin` returns one index, the first position in [from, to) whose start, or either end, may lie within reach. It returns `to` when none does. The wide SSE/AVX2 scans already compute a sixteen-bit mask for each block, then keep only its lowest bit through ctz and discard the rest. `NearestChain::fillPosition` calls it again from j+1 after each candidate, so a dense block gets tested many times. I'll change the `Scan` signature and the public call to return the block's start plus the whole mask, limited to positions below `to`. The mask is 0 when nothing qualifies. The plain scan also has to move to whole blocks, which `kPad` already allows.

The caller then walks the bits in order, each against the cost left by the previous take. Because the cost normally only falls, stale candidates are filtered out by an exact check. A non-turning take can raise the cost, so the loop has to restart the screen after that position. Tests should check that every position within exact reach is offered, and that positions before `from` or not taking part never are.